The tests for editing the register's first line from the list are split in two. One table covers ordinary edits and removals. A separate test covers a reconciled entry, whose date or amount change, or removal, must ask first and name the statement. The separate test repeats the window, editor and answer setup. It also skips checks the main table makes, such as the register in memory matching the file on disk and where focus lands after a refusal. I want one table for both, so every list-line edit is checked the same way and the suite is easier to maintain.

Today `fromListLineToFile` loads a register built by `registerOf`, opens the first line, types the edits and presses a button. It then checks the prompter's box titles, that `formatDataFile` of the document equals the file, and the stored entries. A refusal that keeps the window open also has its focus checked. Next to it, `reconciledEntryAsksFirst` builds "5/1W 5/2W" by hand and marks slot 1 reconciled on 20010531. It writes a companion file with that statement, answers Yes or No, and checks the second box's text and buttons and whether the companion file still holds a "reconciled" line. It never compares memory with disk and never checks focus after a No. The two tests differ in the register they start from and in two extra checks.

I'll fold the reconciled rows into the first table. Each row gets a `mark` column: the companion line the file should hold afterwards, empty when none should remain. Rather than add a boolean column, I'll use a leading 'R' on the entries string to mean "the first entry is reconciled on the 5/31 statement". The test strips it with `mid(1)` before calling `registerOf` and then applies the same marking and companion write as before. Ordinary rows keep their strings unchanged. A separate reconciled setup function would also work, but it would bring back the duplication I'm removing.

The second box's text and offered buttons apply only when a reconciled question is actually asked. The old test keyed this on `shown.size() > 1`. In the merged table, ordinary rows can show more than one box, so I'll key it on the expected `titles` ending with "Reconciled Entry". To do that I'll fetch `titles` and compare it with `QCOMPARE` instead of `QTEST`. The answer letters already map Y to Yes and N to No, and anything else to Ok, so the reconciled answers "YY" and "YN" fit without change.

Edge cases come from the five reconciled rows. Editing only the payee asks once and keeps the mark on 5/1. Moving the date with Yes moves the mark to 5/9. Changing the amount with No leaves the entry alone, keeps the window open with focus on `cmdAccept`, and keeps the mark with its 100. Removing with Yes drops both the entry and the mark. Removing with No keeps both, with focus on `cmdRemove`.

The companion-file check now runs for every row. For ordinary rows `mark` is empty, so the test expects no "\nreconciled\t" line. Those rows never write a companion file, so I still need to confirm that `fileBytes` of a missing path returns empty bytes and does not fail. I also need to confirm that `cleanup` or the fixture removes the companion file between rows, or an 'R' row could leak its mark into the next ordinary row. The explanatory comment moves above the `_data` function, and the old "Each row opens the list's first line" note goes into it.

The merged test should pin down all the old checks on the reconciled rows: the title sequence, the statement named as "statement ending 5/31/2001" with "Yes|No, default No", the stored entries, and the companion mark. It should also add two checks those rows never had: that memory matches disk after each path, and that focus returns to the button after a refusal.